Several source and test files no longer match the project's formatting style. Some statements run past the column limit. Some short bodies are spread over several lines where the style wants one, and some wraps are split where a one-line form would fit. This makes diffs noisy and trips any formatting check. Reflow them to the configured style with no change in behaviour.

In this test file two spots break the layout. In WriteAll, the loop that writes each Fixture through RawWrite sits on one line that runs past the column limit. In DifferencesNameWhatDidNotComeBack, the script literal passed to RegScript_ReadText is wrapped by hand in a way the formatter would not produce. Other files show the same drift in both directions. Declarations such as RawWrite and Format_ValueLine were wrapped short of the limit. Three-line function bodies like NameBufferLength and RootKeyHandle fit on one line. Long conditions like the ReadFile check overflow. So the root cause is code written without running the formatter, not a single setting.

I'll run the formatter over the affected files rather than hand-editing. A hand edit would just drift again. The loop body moves to its own indented line. The string concatenation gets re-wrapped along operator boundaries, and it must stay the same string: the same adjacent literals, the same k splices, the same CRLF escapes. The risk is confined to whitespace, so nothing needs new tests. The existing suite, including the differences test, should pass unchanged, which confirms no text or logic moved. I'll probably want a check that a second formatter run reports nothing.